The partial-bars call currently takes raw stamps plus a minutes flag and a period code, and turns them into period keys itself. The caller never sees those keys, so it cannot reuse them, check them, or drive partial bars from keys it already has, and the period rule has to be passed again on every call. Callers need a separate way to turn stamps into per-row period keys that they can call by itself. Partial bars should then take those keys directly, with the period rule no longer passed in, while its output stays the same.

Today the binding for partial_bars takes 11 arguments: the stamp column, a truthy minutes flag that picks Stamp::kMinute or Stamp::kDay, a period number checked against Period::kDay ("no such period"), the starts bytes, the six price columns and a thread count. It builds a PeriodRule and passes it down. The core function then calls rule.key(in.stamp[i]) on every row inside the segment loop, and a change of key against the previous row is what opens a new bar and sets commit on the row before it. So the period key is computed and thrown away each time, deep inside the bar builder.

That is the need. The key is useful on its own. The caller probably wants it for grouping or labelling the resulting bars, or for checking period boundaries. Partial bars itself only needs to know where the key changes, not how it was derived from a stamp. I plan to split the two. A period_keys function in the core maps every stamp through PeriodRule::key into a std::vector<std::int64_t>. The binding exposes it as period_keys(stamp, minutes, period), taking over the argument checks that partial_bars does now. partial_bars then drops its rule parameter and reads in.key[i] directly.

I could have kept the stamp path and added an optional key argument. That would leave two ways to say the same thing, plus branching on argument count, and partial_bars would still depend on PeriodRule. Another option is to return keys as an extra output of partial_bars. But that still forces a caller who only wants keys to build bars. The clean split keeps partial_bars rule-free and makes the key a plain int64 column the caller can reuse.

Several pieces have to change together. PartialInput's stamp field becomes key, with a comment saying it is each row's PeriodRule::key. The declaration gains period_keys and loses the rule parameter. check_same_length compares rows against in.key.size(). The binding declarations and the method table get new docstrings. partial_bars now takes 9 arguments: key, starts, the six columns, threads. Its argument indices after the key all shift down, and key_column now reports errors under "key". The starts validation and the "starts must begin with 0" check stay as they are. period_keys runs with the GIL held. That seems fine for a single linear pass, though I may revisit it if large inputs show up. Any Python code that calls partial_bars with the old 11 arguments must be updated to call period_keys first and pass its result. I still need to find those call sites.

On edge cases, empty stamps give an empty key vector, and partial_bars with zero rows still accepts empty starts. A period above kDay is still rejected with ValueError, now from period_keys. The minutes flag still counts only when PyObject_IsTrue returns 1. Keys are trusted as given. A caller passing keys not derived from a rule simply gets bars split wherever the key changes within a segment, which matches the loop's behaviour.

Tests should check three things. First, period_keys agrees with PeriodRule::key for both day and minute stamps across periods. Second, partial_bars fed those keys gives exactly the open, high, low, close, volume, amount and commit it gave before from stamps, including commit on the last row of each period per segment. Third, wrong argument counts raise TypeError with the new messages, and an out-of-range period raises ValueError from period_keys.